The line diagram's hint overlay ("请切换到车列表选择车辆") is timed by parking a worker thread in a sleep, and its end is tied to that thread. If the hint is shown again before an earlier showing runs out, the earlier end can cut the new one short. The hint should stay up for its own seconds on the run loop's clock, counted from each showing, and then leave the view.

Right now `showHint` adds `_waitHUD` to the view and calls `showAnimated_whileExecutingBlock_completionBlock`. The block sleeps `kHintSeconds` on a detached thread, and the completion then looks up the controller through a weak pointer and calls `removeFromSuperview`. So the duration is wall time on a thread that may start late, and tests can't move it with the run loop's clock. A second showing also doesn't invalidate the pending end from the first one. I'll use `show(true)` followed by `hide_afterDelay(true, kHintSeconds)`, which schedules on `RunLoop::main()`. The HUD's show counter should make a stale delayed hide do nothing. For the removal I'll set `removeFromSuperViewOnHide = true` once in `viewDidLoad`. That lets me drop the weak-self completion and the `Thread.h` include.

The same pattern appears in the tab bar's loading overlay and in the station arrival text, so I'm changing those alongside. Tests should check two things. First, a re-shown overlay survives an earlier delay that fires while it is showing again. Second, the hint disappears exactly after its seconds once the clock is advanced. Fixtures that relied on sleeping or on manually removing the loading overlay probably need to advance the clock instead.